Two places build the same case-insensitive view of every service's status from one SCM enumeration, and each does it in its own way. The status refresh keeps a private name comparator and map. The watcher thread walks the whole record list for every watched service. They should share one lookup so that name matching stays consistent between them.

Right now ServiceStatusRefresh declares a private NameLess comparator that wraps Windows::LessIgnoringCase. It fills a std::map keyed by it from the records that Windows::listServiceStatuses returns. ServiceWatcher::ThreadProc enumerates the same records but does a linear EqualsIgnoringCase scan per watched entry, and falls back to state 0 when nothing matches. The rule that the SCM compares key names without regard to case is written down twice, and the watcher's scan costs entries times records. I want this beside listServiceStatuses in the services layer, as a comparator type, a map alias and a function that returns the map from one enumeration.

RefreshComputer then just assigns the returned map inside its existing try. It keeps its fallback of reading unlisted services one by one. The watcher uses find and maps a miss to 0 as before. The NameLess declaration leaves the header, and the watcher probably no longer needs TextCompare.h. One edge case: if the enumeration returns two names that differ only in case, emplace keeps the first. The watcher's scan also took the first, so behaviour matches. A test should pin down that a lookup with different case finds the entry and that an unknown name misses.